The worker pool can only run a batch that the calling thread waits on until it ends. That means the other threads cannot solve patterns in the background while the caller does its own bookkeeping in order. The pool should be able to hand each non-calling thread one long-running task, return to the caller at once, and later wait for those tasks to finish and report the first error any of them threw.

Right now Run sets work_, count_, next_ and busy_ under the mutex, wakes the workers, and blocks until the batch is done. In TakeItems each worker keeps pulling items until next_ reaches count_. I want a way to start the workers and return to the caller. The simplest path reuses the batch machinery. Start builds a batch of exactly workers_.size() items. It wraps the caller's work(worker) in a member std::function named started_ so that work_ has something to point at. It also sets a flag, oneEach_, that tells TakeItems to return after a single item, so every worker runs exactly one call. Wait then waits on done_ for busy_ to reach 0, clears work_ and started_, and rethrows error_.

Run has to set oneEach_ back to false. Otherwise a later ordinary batch would take one item per thread and stop early. With a one-thread pool there are no workers, so both Start and Wait do nothing. The caller must keep `work` alive until Wait returns and must not call Run or Start in between. A test should check that each worker 1..Threads()-1 is called exactly once, that Start returns before the calls finish, that an exception thrown in a call is rethrown from Wait, and that a Run after Wait still covers every item.